The main window cannot be run without a mouse. On the tills' other programs, F10 opens the menu bar and the arrows and Enter do the rest. Here it does nothing. The main window should answer F10 in the same way, so that a cashier can reach every window from the keyboard alone.

TMainForm now only overrides changeEvent (for the help context) and closeEvent. It does nothing with keys, so F10 falls through to QMainWindow and no menu opens. The smallest fix is a keyPressEvent override that catches F10 and hands the key to the menu bar. It should not call a menu's popup directly. QMenuBar::setActiveAction on the first top-level action that is visible and enabled highlights that entry, and from there I expect the menu bar to let the arrows move across and down and Enter choose, which is what the cashiers know. I skip hidden or disabled entries, because some may be switched off by user rights. If none is usable, the key goes on to the base class.

Ctrl+F10 and Alt+F10 should not be taken, since some form may bind them. Other forms already bind plain F10 to 查找 or 全部数据. Those keys probably go to the focused child window first, but I still need to check that the main window does not steal them. A test should pin down that F10 on the main window makes the first enabled menu the menu bar's active action, and that Ctrl+F10 does not.